The flat platform/ui directory has grown into one long mixed list: browse boxes, generic windows, input helpers like the mouse-wheel add-on and system events, and tree controls all sit side by side. The globals header also lives under app/settings, even though code outside the app layer reads it. The UI headers should be grouped by role, and globals should sit with the data layer, so the layout is easier to navigate and dependencies read sensibly.

Right now this act browser, and many other browsers and forms, includes everything as platform/ui/<name>.h. It also pulls globals from app/settings, which is odd for data that every thread reads. I'm sorting the headers into subfolders. browse_box and browse_list go to browse. help, procedures, window_manager, entry, prompt, form_buttons and the like go to windows. mouse_wheel and system_events go to addons. tree_list goes to controls. globals.h moves to data next to thread_data. I'm moving the files rather than adding forwarding headers at the old paths. Stubs would leave two spellings alive and let the old one creep back.

Every includer has to be updated in the same change, tests included, and the build file lists probably need the new paths too. Within each group I keep the includes sorted alphabetically. A clean full build, plus a search that finds no remaining "platform/ui/<name>.h" or app/settings/globals includes, is the check. Behaviour doesn't change, so the existing tests just need to pass.